FirstKeys, which maps each key name in a listed section to its first key, uses a lot of memory and is slow to look up when a section holds very many keys, around a million. Lookups and first-key checks should stay cheap in memory and fast at that scale, with behaviour unchanged.

Today FirstKeys builds a std::unordered_map from string_view names to the index of the first key, using NameHasher and NameEquals. A later key of the same name is ignored by emplace. For a million keys that is one heap node per distinct name plus the bucket array, with pointer chasing on every lookup. IsFirst also pays for a full Find and a pointer comparison. I want to replace this with flat vectors. There is a 32-bit NameHash per key and an open-addressing table of key index plus one, where 0 means empty, using linear probing and a power-of-two size of at least 16 and at least twice the key count. A bit per key records whether the key is first. That is about 12 bytes a key and cache-friendly. I store the hashes so that probes compare them before calling SameName.

Edge cases matter here. An empty section still gets 16 slots, so the mask is valid and Find ends at an empty slot. Keeping the load at half or below guarantees that every probe ends. The indexes are uint32_t, so the key count has to fit. Duplicate names must still resolve to the earliest key. Tests should pin down that Find returns the first of several same-named keys, that it respects SameName equivalence, that it returns nullptr for unknown names and on an empty section, and that IsFirst is false for later duplicates. The unordered_map include can go, and cstdint has to be included.